The test code has several copies of the same builder for a long Mariel stream: one literal, then back-references of 65,535 bytes at distance 1. One file has a function, another has a function plus an inline loop. Keep one definition that every test shares, so the copies cannot drift apart.

This test file defines `LongMarielStream(int groups, std::uint32_t& unpacked)` as a free function. It writes four flag bytes per group of 32 items. The first group's flags are 0x7FFFFFFF so item zero can be the literal 'z'. Every other item is the three bytes 0xF0 0xFF 0xFF and adds 65535 to `unpacked`. The PakTool test file has an equivalent function. Its `ArchiveCutShortWhileBeingRead` test also repeats the same loop inline with 48 groups. So three copies exist, and only the insert style differs: push_back in a range-for here, insert with an initializer list there.

I'll move a single `inline` copy into the shared test header, next to `PackedByName` and `MixedEntries`. Then I'll drop the local definition here and the duplicate in the other file, and turn the inline loop into a call to `LongMarielStream(48, unpacked)`. The function has to be `inline` because the header is included in more than one test file. A non-inline definition would break the link once this file and the PakTool file both include it. The callers in this file need a check that they still see the header. The behaviour has to stay byte-for-byte the same, so the existing tests, the 65535-per-item size check included, are the guard.